The link-routing fuzz targets only need to record the commands a link produces, but each test double must still stub out window, full-screen, explanation, update-check and download methods it never uses. Those doubles should depend only on command posting, so they stay small and free of unrelated UI concerns.

Today GRecordingCommands derives from GCommandCallback, pulled in from app/CommandCallback.h. Its one real job is appending each posted command, its arguments and its number to `posted`. It still has to override SetPaneWindow, EnterFullScreen, ShowExplanation, GetFrameWindow, StartUpdateCheck and StopDownload with empty bodies, only because the interface bundles them with command posting. That means a net-layer fuzz target reaches into the app layer and QWidget just to satisfy the compiler. The routing code probably needs nothing beyond posting a command, so I derive the double from GCommandSink in net/CommandSink.h and drop the stubs.

The sibling fuzz target's GGameCommands gets the same switch. I still need to check that LinkRouter accepts a GCommandSink and that the application's real callback implements it, so production behaviour is unchanged. The fuzz invariants stay as they are. Play is emitted only when the game is stored, and pages load only scripts and catalogue addresses. Both targets should still build and record the same posted commands.